Settings values currently reach the rest of the program through loose global reference aliases such as NewFileEncoding and EditorFontSize, which sit alongside the CurrentSettings record. This hides where each value actually lives. Code and tests should read and write the settings through their owning record, so there is one visible home per value.

Today the settings header declares reference globals like NewFileEncoding, EditorFontSize and Zoom that alias fields of CurrentSettings. The ui.ini values are handled the same way: a parallel set of loose ints, copied in by ApplyUiPrefs. The aliases let a test or caller assign NewFileEncoding without knowing it belongs to a persisted record, and they duplicate naming. I am dropping the aliases and renaming the record's fields to the names callers already use (EditorFontSize, EditorTabWidth, EditorFontFace). That keeps each call site a mechanical prefix with CurrentSettings, which is simpler than keeping shims or renaming everything downstream.

Every user has to move over. OpenNewTab has to read CurrentSettings.NewFileEncoding for untitled tabs. The settings dialog and its tests need the same prefix, and theme and scheme reads go through UiIni. In this test I save and restore CurrentSettings.NewFileEncoding around the two OpenNewTab calls. The assertions stay the same: two tabs, titled "New File 1" and "New File 2".